The word "spec" is overloaded in the zelcomdb tool. It names the subcommand that prints the six CPU specification values, the header and source that implement it, and many local variables and parameters holding those six values in the build, check and dump code. Readers cannot tell at a glance whether "spec" means a file format, a description or the CPU values. I want the command and the values it handles to be named for what they are, CPU values, consistently across the tool's sources, its usage text and its error messages.

Today main registers a subcommand object named spec and includes spec.h. The header comment, the usage block at the top of the file and the unknown-subcommand message all say "spec". The other files follow the same habit. cpuSpecOf fills a CpuSpecValues named spec. buildJqwdbFile takes one and feeds spec[0] to pdbEntryBound. checkDirectory keeps a ZelLong spec[6] for CpuSpec. The dump text printer and originalPattern also use spec for the values. None of these holds a specification in any broad sense. Each is the six CPU values.

I am renaming rather than adding an alias or a comment, because the meaning should come from the identifier itself. The header becomes cpu_values_command.h with a matching include guard. Its source, the dump text file and the build file include it under the new name. In main, the CLI::App pointer becomes cpuValues, and the usage comment and the list of valid subcommands in the error text say cpuValues. In buildFiles, the local is called values so the call line stays readable. runSpec keeps its name for now. It is an internal entry point, and I can rename it later without touching any behaviour.

One thing still needs a careful look. Unknown subcommands are rejected by comparing argv[1] with sub->get_name(). So the name string passed to add_subcommand must agree with the name the usage text and error message now advertise, or the new name will be refused. A test should invoke the command by the advertised name with DIR, MODEL and OS and check that it prints the six values, text and --json. It should also pass a bogus subcommand and check that the message lists cpuValues. The build and check paths need no new behaviour, only a rebuild with existing tests.